Today a finished panorama can only be looked at flat, as an equirectangular strip in the preview or in the saved file. There is no way to see what it looks like from inside, and no way to use it in tools that expect a cube map. Users want a window, opened from the menu, that shows the last render (the full image or the preview) as a perspective view they can drag, zoom and turn with the keys. They also want a file-menu command that renders the full image and writes its six cube faces into a folder they choose.

Right now the main form renders in two ways. PreviewClick calls session_.RenderPreview and then AfterRender. RenderFullSize calls session_.RenderOutput and then AfterRender, which redraws and closes the window if closing was asked for. ShowPreview is the per-stage callback from the render, and all it does is preview_->ShowBitmap(). Nothing in the form remembers which bitmap holds the most recent render. PreviewBitmap is also reused: ShowTextureCaption paints loaded textures into it. So "the last panorama" is not simply PreviewBitmap.

For the look-around window I'm adding a lookAround_ pointer that stays null until the menu first opens the window, plus a lastPanorama_ pointer to the bitmap the last render drew into. One helper, ShowInLookAround, sets lastPanorama_ and, if the window exists, passes the bitmap on with a source label: "完成画像" for OutputBitmap, "プレビュー" otherwise. PreviewClick points it at PreviewBitmap before rendering, and RenderFullSize points it at OutputBitmap. Calling it before the render, not after, lets the window follow the stages. ShowPreview nudges it with PanoramaChanged, but only while the window is visible, so a hidden window costs nothing per stage. AfterRender nudges it once more at the end.

The tricky case is textures. When ShowTextureCaption draws a texture into PreviewBitmap while lastPanorama_ still points there, the preview no longer holds a panorama. In that case I fall back to OutputBitmap if it isn't Empty(), and to nullptr otherwise, so the window shows a hint. A full render stays selected across texture loads because the check compares against PreviewBitmap only. I could have kept a copy of the panorama instead, but pointing at the session's bitmaps avoids copying a full-size image and lets the window follow a render live. LookAround1Click creates the view lazily, hands it lastPanorama_ so it opens on whatever exists, then shows, raises and activates it.

Cube-map export goes in the file menu as CubeMap1Click. It returns at once if a render is running. It asks for a folder through dialogs_.ChooseFolder and remembers the choice in cubeMapFolder_. It validates the folder with CheckCubeMapTarget using kDefaultCubeFaceFormat and reports any problem through dialogs_.Error. If any of the six face files already exists (checked with std::any_of over kCubeFaces and CubeFacePath), it asks before replacing them. Only then does it run RenderFullSize, so the faces come from the full image, and it calls session_.WriteCubeMap, turning a FileError into an error dialog. The checks come before the render so a bad folder doesn't cost a full render.

Other pieces need to change as well. The header needs the new slots, the members and a cubeMap1_ action. The UserDialogs interface gains ChooseFolder, so every implementation, including test and benchmark fakes, has to provide it. The menu actions need object names LookAround1 and CubeMap1 so tests can trigger them. The view's object name should be LookAroundView.

Tests should pin down several behaviours. The window shows nullptr before any render. After a preview click it points at PreviewBitmap, and its frame equals RenderLookAround at the same angles. Loading a texture with no full render drops it back to nullptr. After Go it points at OutputBitmap and stays there past a texture load. Separately, dragging, the wheel and the keys should change the angles in the expected directions, and the export should write six faces that match the core's cube-map output.